Encoding small images takes disproportionately long. When the filtered data fits in one band, the encoder compresses all of it with run-length coding, then again with a fast matching level only to compare sizes, and, when matching wins, a third time at the requested level. On small pictures that decision costs more than the compression it guides. Small images should be compressed once, with the choice between run-length coding and string matching made cheaply, and the output should stay a valid zlib stream. Run-length output should match zlib's byte for byte. Large images should behave as before.

In `finish()`, filtered data at or below 256 KiB takes a special path. It calls `zlibRle` on the whole buffer, then `libdeflateZlib` at `TrialMatchingLevel` on the whole buffer purely to compare sizes. If run-length coding is not strictly smaller, it calls `libdeflateZlib` again at `level_`. That means two full passes at best and three at worst. Larger images already decide with `runLengthWins(sampleOf(data_))` and compress once, and that approach is what I want for small images too.

The sample can't just be reused as it is. `sampleOf` takes 16 slices of at least 4096 bytes, so on a small image the sample is most of the data, or overlapping copies of it, and the trial saves almost nothing. For data at or below `SmallImageLimit` I'll take 8 slices of `size / 64` bytes each, with a floor of 256. That is roughly an eighth of the data. Photographs favour run-length coding by a wide margin, and when the call is close, picking the wrong coder costs little. On very small inputs the 256-byte floor makes slices overlap, so the sample can be longer than the data. That is harmless. I'll reserve `min(size, slice * slices)` as a hint, and `at` never passes the end, so `size - at` cannot underflow. Empty data gives empty slices and an Adler-32 of 1. Whether `runLengthWins` copes with an empty sample still needs a look.

Once only one compression remains, its fixed overheads start to show. `zlibRle` runs zlib with its own zlib wrapper. zlib's Adler-32 is a plain byte loop, and on small inputs it is a large share of the cost. I'll run deflate raw, with `windowBits` -15, and write the wrapper myself. The header is 0x78 0x01, which is what zlib emits for Z_RLE: a 32 KiB window, level flag 0 because the strategy is at least Z_HUFFMAN_ONLY, and check bits that make 0x7801 divisible by 31. The trailer is `libdeflate_adler32` in big-endian order through `putBigEndian32`. I'll size the buffer as `deflateBound` plus 6 and give deflate the raw bound as `avail_out`. That way the output stays identical to zlib's own.

Both helpers also zero-fill a bound-sized `std::vector` and then shrink it. I'll allocate an uninitialised `unique_ptr<uint8_t[]>` with `new (std::nothrow)` and copy only the bytes written into a vector of the exact size. Failures have to release resources in the right order. In `libdeflateZlib`, the compressor is freed before `bad_alloc` is thrown. In `zlibRle`, `deflateEnd` runs on the allocation failure path as well as on the normal one. The file reader's buffer gets the same treatment in the same change: it is no longer zero-filled, and it is capped at the length of the range.

The small path stays single-threaded and skips `makeRunLengthCompressor`. The large path is unchanged apart from the sampling code it shares, which keeps its 16 slices of at least 4096 bytes. The old `WholeTrialLimit` and `initZlib` go away.

Tests should check that `zlibRle` output is byte-identical to zlib's own zlib-wrapped Z_RLE stream at level 6 for several inputs, including empty and one-byte inputs, and that it inflates with a correct Adler-32. They should also pin down the new sample shape for small sizes: 8 slices, a 256-byte floor, and no out-of-range reads at tiny sizes. Finally, encoded small images should round-trip whichever coder the trial picks, and for large images the sample and output should match what they were before.